The XML text parser skips leading white space in character data with its own private SSE2 loop. That loop duplicates what the shared XML scanner already does for its white-space class. Two definitions of "XML white space" can drift apart, and fixes or speedups to one will not reach the other. Text parsing should reuse the shared scanning path while keeping the same results for leading-space trimming.

Right now `Parser::Text` computes `solid`, the first non-space unit before `literalEnd`. It does this through a file-local `SkipSpaces`. Under `CWBASE_SIMD_SSE2`, that function narrows sixteen wide units, builds an equality mask against space, tab, LF and CR, and returns at the first clear bit. It then finishes with a scalar `XmlIsSpace` loop. The scanner header already offers `XmlSearch` with a `kXmlWhite` class, which is the same job in a shared place. I'll include that header, delete `SkipSpaces`, and call `XmlSearch<kXmlWhite, false>` over the span from `solid` to `literalEnd`, using a start offset of 0 and `rest` as both the length and the value returned when nothing is found. I read the `false` template argument as "find the first unit not in the class", but that needs checking against the scanner's contract. The call is a cast from `wchar_t*` to const with `rest` as a `size_t`. The call also assumes `XmlSearch` returns an offset, not a pointer.

Separately, `ControlMask` in the decoder does a raw `_mm_cmplt_epi8`, so I'm folding that into a new `simd::LessMask` helper. Its signed comparison semantics are the same, and now they are documented.

The edge cases are an empty span, where `rest` is 0 and `solid` must not move, and spans shorter than sixteen units. Another is an all-white span, where the skip must land exactly on `literalEnd`. Others are non-ASCII units in the first block, and white space that reaches a character reference. Tests should compare the trimmed pieces against the old behavior at each of these points.